When "打开模板目录" is clicked and the system cannot open a file manager, nothing happens and the user gets no word about it. The user should be told that the folder could not be opened, and be given the folder's path in native form, so they can open it by hand.

The template window's folder button calls `Ui().openFolder` through the UI seam. Nothing is done if that attempt fails. The seam probably already accepts a fallback callback, since the fake records `openedFolders` and has a `folderOpens` switch. I want one shared helper, `GlobalHelper::OpenFolder`, so every place that opens a folder gets the same fallback. Otherwise each caller would need its own lambda. The fallback shows `ADOHelper::ShowHintBox` with a Chinese message. The message holds the path run through `QDir::toNativeSeparators`, so a Windows user sees backslashes.

The caller in the template form still needs a look. Its check that the folder exists should stay, so that a missing folder neither calls the seam nor shows a box. The test should click once with the folder able to open and expect no messages. It should then set `folderOpens` false, click again, and expect a second seam call plus exactly one hint that contains the native path. After the folder is removed, it should expect no call at all.